The clock accepts no options of its own. Asking it for help or its version gets no answer, and because it must open a display before doing anything, that request can even fail on a machine with no display. A mistyped or unknown argument is not reported either. I want `-h`/`--help` to print a usage text and `--version` to print the version, both without needing a display. Qt's own options should still work, with one dash or two. Anything else should be refused with a clear message and a nonzero exit.

Right now main goes straight to the session environment. ReadQtOptions picks out -platform and -display, the display is probed, and then QApplication starts. Nothing looks at the other arguments. So `--help` gives no usage text, and a stray word is never reported. I want a reader that runs first and returns a small result: help, version, or an error text. main can then print and exit before it touches any display. QCommandLineParser would probably want a Qt application object, and creating one means opening a display, which is the problem in the first place. So I'll parse argv by hand.

The reader has to let Qt's options through. I'll keep two lists. One holds the options that take a value: the platform ones, style, stylesheet, session, display, name, geometry, title, the qwindow ones and so on. The other holds the standalone options such as reverse, sync, nograb and dograb. I strip one or two dashes from each argument. A standalone name, or a value-taking name written with `=value`, is passed over. A bare value-taking name consumes the next word. If no next word exists, the error is "option '-platform' needs a value". Everything else, plain words included, is "unknown argument '...'", and parsing stops at the first error. Transparent comparators on the sets let me look up string_views directly. main checks the error first, so help set earlier does not hide a bad argument.

For tests, the argv-building code in platformChoice becomes a small helper so both tests can share it. The cases to pin down are no arguments, --help, -h, --version, a mix of one-dash, two-dash and `=` Qt options, an unknown option, a plain word, and -platform with nothing after it.